The updater's tests miss several ways a run can go wrong.

A body that arrives without a length and is cut short must count as a failed download. This includes the file list, even when it is cut at a line end, and a list that never ends. Names that look like drive paths ("c:x", "C:") or are blank must be skipped, never written onto a mapped drive. A name that differs from a running program's only in letter case must not end that program. A run killed at any point must be finished cleanly by the next one. Leftovers must be cleared only when no other run is working on the folder.

Today the failed-transfer test covers two failed downloads: a 404, and a body shorter than its announced length. It uses a `short_hublo` flag and the server's `short_paths` option. The served list is a single line, "2;mavrel;hublo;tollux;ver.txt", with no line end. So nothing checks a list that is cut at a line boundary and still parses. Nothing checks a body sent with no length at all, or one that never finishes. The server now takes a per-path map of body behaviours (`Body::shorter_than_announced`, `Body::cut`, `Body::endless`), and I can set each case's faults through that map.

For the list, I write "2;ver.txt;hublo\r\n2;mavrel;tollux\r\n". I assert its length is even and its first line ends exactly at the midpoint. The cut probably happens at half, so a cut copy would still be a well-formed list naming ver.txt. The updater must still reject it with "读取更新列表失败！" and request nothing beyond the list. The order of the list changes, so the requests up to the failed download become list, ver.txt, hublo. hublo becomes 1000 bytes, so a cut is a real truncation. The case with an old list in tmp stays: with no list served, the old one must not be used.

For names, the skipped set grows. It now includes "c:x", "C:" and " " alongside the relative, absolute and backslash names. To see whether a drive-letter name would land on a mapped drive, I point the C-drive setting at an empty folder beside the program folder. Afterwards I check that folder is still empty. Every served body becomes a tiny shell script, so anything wrongly run or installed is at least a valid script. A separate test covers letter case. "MAVREL" on the list is another file on a case-sensitive filesystem. It is installed beside the running `mavrel`, which keeps running, while `hublo` is replaced and its process ended.

Crash recovery tests launch the built program, so I lift the process-launch lambda into a free `run_program(server, crash_point)`. The existing power-cut test and a new loop can then share it. The loop uses a fresh folder per crash point: download-body-received, updrel-file-downloaded, updrel-file-staged, updrel-file-replaced and updrel-last-file-replaced. For each, it requires that the next run leaves the files updated and the folder holding only the expected names. tmp must hold only gxlb.txt plus another program's own files. Those are a `.part` temporary and a letter, and they must survive, because the cleanup must recognise only its own leftovers.

Cleanup must also respect concurrency. While another holder shares the `tmp\.updrel.lock` run lock, a run must clear nothing. That protects `.name.N-N-N.updrel` copies in tmp and in the folder itself, and a stray ver.txt in tmp. Once the lock is released, the next run clears them and removes its lock file, leaving only gxlb.txt in tmp. It must still keep `.notes.updrel`, which does not match the copy pattern, and must leave the installation unchanged.

Two smaller changes round this out. The show-and-run sequence used by the long-name test becomes a `run_at_once` helper. A screenshot test reuses it to render the window after a cut download when an output folder is set in the environment, and skips otherwise.